The shared test helpers make each test repeat the same chores, and they lack a check that some tests need. Tests that place files in sub-folders of a temporary folder have to create the parent folders by hand, and each file copies that step. The JPEG segment reader builds a list of every segment that no caller uses any more, since callers only ever ask for one marker. There is also no way for a test to ask whether a named thread of the test process is still running. The helpers should cover these needs so the tests stay short and consistent.

Today `jpegSegments` comes in two overloads. The first walks the file from byte 2, records every segment as a marker and its payload, and skips entropy-coded data after an SOS (0xDA) up to the next marker that is not a restart. The second calls the first and keeps the payloads of one marker. The batch tests no longer compare whole files or look at Huffman tables. They only want the luminance quantisation table through `jpegLumaTable`, so nothing needs the full list. I am folding the two overloads into one pass that takes the marker and keeps matching payloads as it walks. I am renaming the loop's local to `kind` so it does not shadow the parameter. The loop bounds, the length arithmetic, the clamp to `bytes.size()` and the restart-skipping stay exactly as they are, so the result for any marker is unchanged.

Several tests create a file's parent folders before writing it. The batch test does this inline for "sub/b.png", and the settings test has its own `touch` helper. I am giving `Folder` a member that creates the parent folders of a relative name and returns the full path, so a caller can wrap `folder / name` in one call. A name with no sub-folder has the folder itself as its parent. That folder already exists, so `create_directories` just does nothing. This keeps the path logic in the one place that owns the temporary directory, which is better than a free function taking a string path.

I also want a way to check whether a named thread of this process is running. I am scanning `/proc/self/task` and comparing each task's `comm` with the name plus the trailing newline the kernel adds. This ties the check to Linux, which probably fits, since the tests already rely on POSIX headers. Callers must pass a name short enough to fit in `comm`, because the kernel cuts longer names and they would never match. A thread can exit between listing the directory and reading its `comm`. How `readFile` behaves on a path it cannot open still needs a look, but a read that fails or comes back empty just fails to match, which is what I want.

Next, the callers move over. The settings test drops `touch` in favour of the folder member, and the batch test uses it for the sub-folder pattern. Whichever test needs the thread check should assert that the thread appears while work runs and is gone afterwards. The existing JPEG option tests, which read the quantisation table by marker, pin down that the single-pass reader still finds the same segments.